The encode command's --to option rejects destination numbers written with a leading "+", such as "+4412345678". Users naturally write international numbers that way, so "+" should be accepted as meaning international, the same as a "00" prefix. The usage message should explain this.

Right now the non-email branch of encode checks `allDigits(to)` and a size cap of 20 on the raw --to string. A leading "+" fails the digit check, so the command bails out to usage. Since "00" already works as an international prefix, the "+" form is the one people type, and refusing it is needless friction. I strip one leading "+" only for validation and apply the same digit and length rules to what remains. That means a "+" number may hold up to 20 digits after the sign. I keep `destination = to` unchanged so the "+" reaches the codec. I don't rewrite it to "00" here because the encoder should decide how to mark an international type-of-number, and I still need to check that it does.

Edge cases: a bare "+" leaves an empty string. Whether that passes depends on how `allDigits` treats empty input, so it needs a look. "++1" still fails, and so does a "+" in the middle. The usage text now mentions "+" and "00". Tests should pin down that "+" plus 20 digits is accepted, that 21 digits is rejected, that a lone "+" behaves as intended, and that the encoded PDU marks the number as international.